When standard error is a pipe whose reader quits early, for example `diaset files 2>&1 >out | head -n 1`, diaset dies of SIGPIPE on its next warning. The output is cut short and the exit status is the signal's, not the one a quiet run would give. Failure messages are also not handled like warnings: on a full non-blocking standard error they may be lost instead of waited for. All messages, warnings and failures, should wait on a full pipe just as the output does. A reader of standard error going away should only end the messages. The output and exit status must be unchanged.

Today diaset writes its output through `write_stdout`, which retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits with `ready` for a non-blocking descriptor to take more. Warnings have a similar waiting loop and give up when a write cannot be made at all. Two things are off. `output_failed` prints "Cannot write output" with `fputs` to stdio's stderr, so that message, and probably any other failure that does not go through the warning path, does not get the same waiting. The second problem is SIGPIPE. Its disposition is left alone, so when a reader of standard error goes away, the next warning raises SIGPIPE and kills the process. The comment on `write_stdout` calls ending by SIGPIPE deliberate for the output, "as it does for cat". It was never meant for standard error, and there it throws away the rest of the output and replaces the exit status.

My plan is one route for every message: a `write_stderr` loop behind a small `say` helper, which `output_failed` also uses. Once a write to standard error fails, a flag stops every later message from being tried, because neither the output nor the status depends on them. Then the SIGPIPE question. Keeping the default and telling the two descriptors apart after the fact doesn't work, since the signal arrives before any errno does. So I ignore SIGPIPE, but only if the run inherited it at SIG_DFL, and remember that I did. In `write_stdout`, EPIPE then restores the default and raises the signal, so a reader of the output that quits still ends the run the way it does for cat. If SIGPIPE came in ignored or blocked, the run keeps today's behaviour and falls through to `output_failed`.

The edge cases are the interesting part. If SIGPIPE was already ignored by the parent, EPIPE on stdout must still end the run with the failure message and status 1, not loop. Restoring SIG_DFL can fail, and then the failure path has to be used as well. A short write followed by a failed write on standard error must not retry forever; treating `put <= 0` as closing standard error covers that. `EINTR` on standard error just retries.

The existing test for a full non-blocking pipe doesn't quite test what its name says. The pipe is empty when the filter starts, and it only fills during the 0.3 second pause. So I have `slow.py` fill the non-blocking pipe until `BlockingIOError` before starting the filter, and subtract the filled count from what it reads back. That way the very first write meets a full pipe.

I also add a case with a missing file among the many warning files, expecting status "1" and every byte of standard error. That checks that a failure message waits like a warning. The case table gets a status column for it.

A new test covers the reader of standard error going away. It uses twelve files of 300 slipped lines each, which is more warnings than a pipe holds, plus a large VIQR file whose output is over 300000 bytes. Each run is compared with the same run given `2>/dev/null`. The command pipes `2>&1 >out` into `head -n 1` inside braces that save `$?` to a status file. I check three things: the first line is slips0's warning, the saved status equals the quiet run's, and `out` is byte-identical to the quiet output. Running it both without and with a trailing `missing` checks that both the success status and the failure status survive.